Diagnostics about backend choice, CUDA availability, thread counts and the CPU pass override always begin with a hard-coded "vantrel:" prefix. When the engine runs under another program name, the messages still claim to come from vantrel, which misleads users. The prefix should match whatever program is actually reporting, in every such message.

Today decide_backend builds three messages by concatenating the literal "vantrel: ..." with kNotBuilt or with the probe's reason. The first is for an explicit CUDA request in a build without CUDA. The second is for an explicit CUDA request when no usable device is found. The third is the automatic fallback note, "no usable CUDA device (...); rendering on the CPU". The thread messages (decide_threads, bound_threads_to_what_starts) and warn_pass_not_used hard-code the same prefix in their fprintf format strings. Because the name is baked into every string, there is no single point to change it.

I'll use the shared g_message_program value as the prefix everywhere. In decide_backend that means wrapping it in std::string before appending, since the literals next to it are char arrays and can't be joined with + on their own. In the fprintf calls I pass it as the first %s argument. The text after the prefix stays exactly as it is. The empty-reason fallback "no CUDA device found" is untouched too. Where g_message_program gets set, and its default, still needs a look. A test should set it to something other than vantrel and check each decide_backend message begins with that name followed by ": ".